The palace chart form exposes its twelve small diagrams and their twelve captions as separate numbered members. Because of that, every piece of code that touches all twelve has to spell them out by hand: the tab order, the member-pointer table used in construction, the test helpers, and the keyboard-navigation test. This is verbose and easy to get wrong, since the captions are off by one from the images. I want the twelve palaces to be reachable by index, in palace order, so callers can loop over them.

Right now PalaceChart declares Image1 through Image12 and Label2 through Label13 as individual pointers. The Label numbering is shifted by one because Label1 is the hint. The constructor's kPalaces table carries member pointers so the loop can write each one through this->*. setTabOrderList gets a hand-written list of twelve names, and the test helpers and test build the same lists again. Nothing ties these lists together except care.

I'll replace the twenty-four members with two std::array of twelve pointers, palaceImages and palaceCaptions, value-initialised so they start null as before. That needs <array>. A QList member would also work, but a fixed array states the count and keeps the zero-initialised default. Index n-1 maps to palace n. I'll keep a comment recording the old Image/Label names, because the object names given to the caption labels stay "Label" followed by n+1, so the UI names are unchanged.

Several other places have to change with this. The Palace struct loses its member-pointer fields, and the constructor stores results by index. setTabOrderList gains an overload that takes a QList, and the initializer_list version forwards to it, so the array can be passed as a range. The helpers and the test index the arrays. The test should still show three things: focus starts on palaceImages[0], Tab cycles through all twelve in order, and the arrow keys wrap to palaceImages[11].